When status-monitor runs under the service manager and standard error shares the journal's stream with standard output, a bad command line (the problem, the usage line and the "Try 'status-monitor --help'" hint) probably reaches the journal as plain lines at the default level, not as errors. Each of those lines should be logged as an error. When standard error is a separate file, it should still get the plain text.

Today the bad-arguments message is probably built once as plain text and written to standard error, whatever standard error is. Normal output already knows about the journal: it puts a "<N>" prefix on each line, so no byte of a line can choose its level. The bad-arguments path probably has no such handling, so its lines go in unmarked and are not logged as errors. I want the text builder to take a journal flag that puts "<3>" before every line. The program should set it only when standard error really is the journal's stream, meaning the same stream as standard output. It is not enough for standard output alone to be the journal, because standard error can then be an ordinary file, and a prefix there would only be noise. How that check is best done still needs a look. The host in the message is already escaped (a newline shows as \x0a), so each line stays one line and gets its own prefix.

The unit test pins down the three prefixed lines for a host that holds a newline. The end-to-end test covers both setups. In the first, the child runs through /bin/sh with 2>&1, standard output goes to the journal, and it is given bad_host: it must exit with 2, and the bytes the journal gets must be the plain text with "<3>" before each line. In the second, only standard output goes to the journal: there must be no journal writes at all, and standard error must get exactly the plain text.